Reading the whole desktop through the desktop portal gives no picture per monitor. The screen reader abstraction now expects every backend to report the screen size, list its monitors, and return the desktop as one picture per monitor. The portal backend has to do this too. Where the compositor scales the screen, each monitor's picture should keep every pixel the portal delivered, at the portal's resolution, rather than being resampled.

The portal reader delegates layout queries such as primaryDisplay to its DisplayLayout. Its screenshot() asks the portal for one image of the whole screen. The shared ScreenReader interface now has screenSize(), monitors() and readDesktop(). Its default readDesktop calls read(rect) once per monitor. For the portal that is wasteful, because every read is a full portal round trip. It is also lossy: read maps into root coordinates, so a scaled output loses pixels. So I forward screenSize and monitors to m_display. Then I override readDesktop to take a single screenshot, convert it to RGB32, and run it through checkedPicture.

The portal picture covers the whole root at one scale. I model it as a wayland::Output with logical rect (0,0,root) and pixel size equal to the shot's size, and let wayland::pixelsShowing map each monitor's rect to picture pixels. This reuses the Wayland reader's scaling logic rather than adding another. If screenSize comes back empty, I fall back to the picture's size. I clip each monitor to the root, store the clipped rect, and skip monitors that end up empty. If a monitor covers the whole picture, I reuse the shot without copying it. A test should cover a scaled picture, for example 1.5×, and check the per-monitor crops, plus a monitor partly off the root and a single full-screen monitor.